When a local client connects to the bus node's IPv4 listener from an IPv6 socket, going through the v4-mapped address ::ffff:127.0.0.1, the peer-owner lookup fails to find that socket. The connection is then refused even though the user would be admitted. The lookup should find the owning user for such peers just as it does for plain IPv4 clients, so that IPv6 client stacks work on this machine.

tcp_peer_owner takes a connected IPv4 TCP socket and tries to find the peer's socket on this machine, along with the uid that owns it. Today only a peer that itself uses an IPv4 socket is found. A client on an AF_INET6 socket reaches our AF_INET listener through ::ffff:127.0.0.1, and from the listener's side it looks like an ordinary 127.0.0.1 peer. Its own socket, though, is an IPv6 one, so the lookup never sees it. The admission comment even lists "an IPv6 socket" as a reason a loopback peer is refused. I want the lookup to also search the IPv6 sockets for one whose address is the v4-mapped form of the peer's address and port. I still need to check how that search is done in the implementation, probably alongside the IPv4 table, matching on the mapped form rather than on any IPv6 socket. After that I'll update the header comment for tcp_peer_owner and drop the IPv6 case from the admission comment. A socket that is already gone remains a refusal.

The existing test connects over IPv4, and I'll add a second case next to it. In that case the client opens an AF_INET6 socket and connects to ::ffff:127.0.0.1 on the fixture's port, printing strerror(errno) if the connect fails so a host without IPv6 is easy to spot. The test then accepts on the listener and calls tcp_peer_owner on the accepted fd. It expects err to be 0, on_this_machine to be true, and uid to equal geteuid(). Those checks hold the fix in place. The new test needs cerrno and cstring.